Downloading a system to an exchange file (.ter) writes whatever text the fields hold. If a field's text contains a line that reads back as a section header such as "  [PHASES]", or as a field line, the file that is written is wrong. Uploading it later splits or distorts the data without any warning. The download should notice such a text before it writes anything. It should then report in the error dialog which field and which text cannot be carried, and leave no file behind, so a bad .ter never reaches disk.

Right now AppendSection goes through a table's fields, skips the excluded and (optionally) read-only ones, and hands each value straight to AppendFieldLine. The encoding keeps most texts intact, but not every one. A value whose CRLF-separated lines include a known header, something shaped like a field line (name, 0x1F, " @"), or a line ending in a lone 0x80 just before one of those lines or a ">" line will be parsed differently on the way back in. The reader is the only thing that knows exactly what it will take. So the cleanest check is to ask it directly rather than copy its grammar into the writer.

ReadsBackExactly does that. It writes the value as field "A" under the first header. It then follows the value both with another field line and with the section end, parses the result with ReadSections, and requires exactly one section whose first field value equals the input. An EExchangeFormat counts as failure. In AppendSection I call it on each value that is not skipped, passing kHeaders. When it fails I throw a runtime_error built by a small CannotCarry helper. The message names the field and gives the text through ShownText, so control characters show as "?" and long values are cut. It ends with "Nothing was written." That wording matches the stability-parameters writer, which gets the same check in AppendRecord.

The ordering in DownloadSystem matters. Today the whole `out` string is built before the try block, so an exception thrown while building would skip dialogs.Error entirely. I move all the section building inside the try, together with WriteWholeFile. Then a refusal reaches the same catch that reports write failures, which shows the dialog and rethrows. The file is only written once every field has passed, so a refusal leaves nothing on disk. The path computation can stay outside the try, because it only joins strings.

I considered escaping the bad lines instead, but the format has no escape for them. Changing the format would break files that already exist. Refusing is honest, and the cases are rare. Checking costs two parses per field, which is fine for download sizes. Null fields become empty strings, and those read back without trouble.

Tests should pin three things. A Comment containing "\r\n  [PHASES]\r\n" makes DownloadSystem throw runtime_error. Exactly one error dialog appears, naming field 'Comment'. No A+B.ter exists afterwards. At the helper level, every text the round-trip test already covers must still pass ReadsBackExactly. A few known bad texts must fail it: an embedded header, an embedded field line, and a 0x80 ending before ">" or before a field line.